In the message list's pop-up menu, "返信する", "再送信" and "クレーム報告" appear but do nothing when chosen. The main window's reply, reply-all and claim buttons also lack a way to act on a message. Choosing these items should reply to the sender, resend, or open the claim report for the row the pop-up was opened on, which is the last clicked row. These are everyday actions, and a menu that silently ignores them looks broken.

Today BuildListMenu creates the "MenuHenshin", "MenuSaisoushin" and "N9" items through AddItem, but nothing is connected to their triggered signals. The other entries, such as "N3" calling BtSakujoClick, are wired. The browser cannot compose a reply or show the claim form by itself, because those live elsewhere. The natural fit is the existing hooks struct, which already carries callbacks like show_help and open_help. I'll add a reply hook that takes a ReplyKind and a parameterless claim hook. The menu items then only forward kSender, kResend, or call claim, and each checks that the hook is set. The main window's buttons can call the same hooks, with kAll for "all", so there is a single path instead of a second copy of the reply logic.

The owner of the hooks needs to know which message is meant. The pop-up sets the last clicked row (store_.glix), so I'll add a const ClickedRecord that maps that row through lview_model_->list().RecordOf to a record index. It returns std::nullopt when glix is negative, when RecordOf yields nothing, or when the record is below zero or at or past store_.CtMaster(). A stale row after the folder shrinks then cannot reach a record out of range. The reply and claim hooks treat nullopt as "do nothing". The header needs <optional> and the Reply view header for ReplyKind.

On the wiring side, the reply hook fills the compose fields and shows the new-message window only when ReplyCompose succeeds. The claim hook opens the claim form for the clicked record. Tests should pin down that ClickedRecord returns nullopt before any click and for an out-of-range record, and returns the right record after a click. They should also check that each menu item invokes its hook with the right kind, and that an unset hook is harmless.